Reading and writing 8-bit RGBA and BGRA texels through the texel view is slow. Each channel is converted on its own, and the byte conversion branches on every value. Kernels and blits that touch every texel of an 8-bit texture pay this cost on every texel. I want these conversions to be cheaper on x86 builds that have SSE2, with results identical to today's:

- every byte value survives a read followed by a write in either format;
- writes round, clamp and treat NaN exactly as `toUnorm8` does.

Other targets must keep working unchanged.

Today `read` converts an RGBA8 or BGRA8 texel by multiplying each of the four bytes by 1/255. BGRA differs only in which bytes go to x and z. `write` calls `toUnorm8` four times. `toUnorm8` returns 0 when the value is not greater than zero, which also covers NaN. It returns 255 at or above one. Otherwise it truncates `v * 255 + 0.5`. That is two branches per channel and four scalar conversions per texel, on a path that every per-texel kernel goes through.

The work is naturally four-wide, so on SSE2 I handle both formats in one case.

For `read`, I load the 32-bit word and widen it. Bytes go to 16 bits, then to 32 bits, each by unpacking against zero. I convert to floats and multiply by 1/255. For BGRA I shuffle lanes 2, 1, 0, 3, which swaps x and z and leaves y and w in place.

For `write`, I load the float4 and apply the same shuffle for BGRA, since the swap is its own inverse. I then clamp with max against zero first and min against one second. The order matters. `_mm_max_ps` returns its second operand when either operand is NaN, so NaN becomes 0, matching the scalar rule. After clamping I multiply by 255, add 0.5 and truncate with `_mm_cvttps_epi32`. Two saturating packs narrow the four results to bytes. Every value is already within 0 to 255, so saturation never actually changes one. The pack just places the bytes in a single word, which I store with `memcpy`.

`_mm_load_ps` and `_mm_store_ps` need 16-byte alignment at `&v.x`. Probably float4 is declared aligned, but I must confirm that in the vectors header before relying on it.

When SSE2 is not defined, the existing scalar cases stay as they are. I also rewrite `toUnorm8` itself as two ternaries, `v > 0 ? v : 0` then `v < 1 ? v : 1`. Compilers can turn these into branch-free max and min, and the comparison order still sends NaN to 0. A value of exactly one or more now clamps to 1 and gives 255.5, which truncates to 255, the same as the old early return. I cast through int before narrowing to a byte so the conversion is from float to int. The `<algorithm>` include seems unused, so I can drop it, after checking nothing in the header still needs it.

I considered just hoping the scalar loop autovectorizes. With per-channel branches and a format switch, that is unlikely, and intrinsics make the result explicit. A lookup table for reads would also work. It would not help writes, though, and the intrinsic path handles both with one idea. The RGBA32Float case and the other formats are untouched.

The test must pin two things.

First, exact round-tripping. A 256-wide RGBA texture holds every byte value in two channels, its complement in another, and a constant alpha. It is copied through a BGRA texture by read and write, then back. The bytes must match the original exactly, which exercises both shuffles and the 1/255 against 255 rounding.

Second, agreement with `toUnorm8` between byte steps. I sweep values at quarter-step spacing from slightly below zero to beyond one, write them, and compare the stored byte with `toUnorm8(v)`. One risk is worth checking: if the build allows floating-point contraction, the scalar `v * 255 + 0.5` could become a fused multiply-add while the SSE path rounds twice. That could split them at exact half-steps, and the sweep would catch it.